On large modules, the path model's history of operations can grow to a very large number of entries. Each time that history outgrows its storage, every entry recorded so far is copied into a bigger buffer. That makes analysis time jumpy and briefly raises peak memory at the worst moment. Growing the history should never move entries already recorded, and should stay cheap per operation. Replaying a path's final bindings should also avoid the slow bit-packed scratch flags. Results, including the reported operation count, must stay exactly as they are today.

Today `record` appends each `Operation` to a single `std::vector` named `operations_` and stores the new index in `path.history`. Each path is a linked chain through the `previous` fields. `final_bindings` walks that chain backwards into `replay_order_`, then replays it forwards. It tracks which names are bound in `replay_bound_`, which is a `std::vector<bool>`. When `operations_` reallocates, it copies the whole history. On big inputs this is probably the main source of growth cost and of peak memory, because the old and new buffers coexist during the copy.

I'll keep the `uint32_t` index scheme, because paths and `previous` links depend on it. Only the storage changes. It becomes a list of fixed-size blocks of `1 << kBlockBits` entries, with `kBlockBits` set to 14. Each block is a `unique_ptr<Operation[]>` created with `make_unique_for_overwrite`, so nothing is zeroed and nothing already written ever moves. Only the small vector of block pointers grows.

A private `operation(index)` accessor splits the index into a block number and an offset. `operation_count_` replaces `operations_.size()`, and the public `operations()` returns it. I considered a `std::deque`, but it gives no control over block size. Its indexing is also less transparent than a shift and a mask.

In `record`, a new block is allocated whenever the new index's low bits are zero. Index 0 therefore creates the first block before `back()` is used. The entry is then written into `back()`. This is correct because indices are handed out sequentially, so the current index always lands in the last block.

In `final_bindings`, I'll rename the local `operation` to `entry` so it doesn't shadow the new accessor. I'll also switch `replay_bound_` to `std::uint8_t`, which gives plain byte loads and stores instead of bit proxies. The Unbind and Require checks then compare against 0, and the logic is otherwise unchanged. The header needs `<memory>`.

Tests should record more than 16384 operations so that the history crosses at least one block boundary. They should check that `final_bindings` still gives the same bindings and failures there. This includes Unbind and Require failing on an unbound name, and a rebind after Unbind being listed only once. `operations()` should match the number of records made.